While presets' sounds are still being read in the background, the sidebar gives misleading feedback. In "similar sounds" mode the bar shows "Closest in sound to …" even though no ranking exists yet. A search that depends on sound data or marks shows "No Results" before the data has arrived, so it looks as if nothing matches. The sidebar should say that it is still reading the presets' sounds. Once reading finishes, it should switch to the real result or empty-state message.

Today `updateSimilarBar` picks between two labels. It shows "No presets to rank against" only when `arrangedCount()` is zero and `isReadingPatches()` is false. In every other case it shows "Closest in sound to". So while patches are still loading, the user is told the list is ranked when it isn't. The real state the label depends on is whether a ranking exists, so I'll ask `m_presets->isRanked()` first. If it isn't ranked, I show a "Reading the presets' sounds to rank them against …" message. Otherwise I fall back to the empty-count or closest-in-sound text. This also drops the `isReadingPatches()` check from that branch, because the ranked check covers it. `isRanked()` probably has to be added to the presets controller, and I still need to confirm it flips only after ranking has actually completed.

In `updateNoResults`, a filter problem still comes before the reading check. After that, if the predicate `usesPatch()` or `usesMarks()` and patches are still being read, I show "Reading the presets' sounds…" instead of "No Results". Plain name filters don't wait on patch data, so they keep "No Results".

The empty-state text now depends on reading state, so `updateNoResults` has to run again when reading finishes. I'll connect the controller's `patchesRead` signal to it, which may need adding too. Tests should cover three things. The similar label reads "Reading…" before ranking and changes once ranking is done. A patch-based filter shows the reading message and then "No Results" after `patchesRead`. A name-only filter shows "No Results" immediately.